Code requests and login have two ways to fail quietly. When the database loses the commit of a newly stored code, the SMS has already gone out, so the phone holds a code the service does not know. When a sending-limit count or the last-issue time cannot be read, the service treats it as zero or "never sent" and lets the request through. A failed read of the login lockout needs the same check. Any of these should instead answer the service error and send nothing. A send that fails should leave no resend delay or cap hit behind, so the user can ask again right away.

Today `VerificationCodes::Issue` runs inside the caller's transaction and does everything at once: it checks the resend interval and the caps, stores the hashed code and its count, and hands the code to the sender. `AccountService::RequestCode` rolls back when `Issue` reports a sender failure, so a failed send leaves nothing behind. A failed commit is a different case. The send has already happened by then, and the phone ends up with a code the database never kept. The reads have a problem of their own. `SentRecently` ignores the `SqlResult` and returns false when the rows are empty. `CountSent` returns 0 for empty rows. So a lost read looks the same as "no code yet" or "nothing sent", and the limits quietly let the request pass.

I want the send to happen only after the commit. `Issue` will store the code and return its details to the caller, and a separate `Send` will run once the transaction has committed. If that send fails, the code and its count have to be withdrawn in a second step, because the transaction they were written in is already over. Sending first and then hoping the commit holds is the present bug, so that order is out. Deferring the commit until after the send would only put back the same window in reverse.

For the reads, the check functions will return a ret code instead of a bool or a count: kRetOk, kRetCodeTooSoon, or kRetInternal when the statement did not succeed or returned no row. A NULL `MAX(issued_at)` is still a real "never issued". The limit checks chain on kRetOk, and `RequestCode` rolls back on kRetInternal. The login lockout query filtered on `client_ip IN (?2, '')` and `locked_until` probably has the same shape. It still needs a look, so that a failed read there also answers kRetInternal rather than letting the login through.

There are edge cases to keep straight. kRetUserExists and kRetUnknownUser must still commit and reply normally, which is why only kRetInternal rolls back. A send that fails repeatedly must not build up rows: three failed requests in a row should leave both `sms_codes` and `sms_sent` empty, and the next good request must not hit kRetCodeTooSoon. The per-service cap is skipped when it is 0, and that has to stay the case.

The tests need to pin down each of these paths. With a commit trap on the `sms_codes` INSERT for the phone, the request answers kRetInternal, the outbox holds no code, and `sms_sent` is empty. After the trap is disarmed, a fresh code registers the user. A sender that cannot write, because its outbox path is a directory, fails three times with nothing stored, and a restart with a working sender then registers cleanly.

For the unreadable reads I will add a test-only `Database` wrapper. It forwards everything to the real database except the one statement whose SQL ends with a chosen suffix, which it answers with `SqlResult::kFailed`. It also counts how many times it fires, so that a suffix that no longer matches any real SQL shows up as a failure instead of a silent pass. The test builds `VerificationCodes` and `AccountService` directly on this wrapper. It runs one code request per limit query and checks that each returns kRetInternal and that the outbox stays empty. It then does the same for the login lockout query.